In the document window, the keyboard cannot reach the record dialog shown under the text. Tab only moves the caret, and Ctrl+Tab gets taken by the MDI area, which cycles through hidden dialogs. The document's pop-up menu opens only on a right-click, at the mouse pointer. Keyboard and screen-reader users need to move between the text and the record dialog, and to open the pop-up menu at the caret.

Today frmDocument installs its event filter only on m_rtfText. It handles key presses by recording them in m_keysPressedHere and passing them to handleKeyPress. showPopUp takes no position, and frmMDI::ExibePopUp goes through CommandBar::popUp without a point, which uses QCursor::pos(). So no key leaves the text or opens the menu at the caret. The fix is to give showPopUp a global point. Right-click keeps QCursor::pos(), and the Menu key and Shift+F10 use the view's caretPlace(). ExibePopUp and CommandBar::popUp then both need a place argument, and the cursor-based overload of popUp can go.

For leaving the text, Ctrl+Tab, Ctrl+Shift+Tab and F6 should focus the shown RecordDialog's current box. The way back must also work from inside the dialog. Since the MDI area would otherwise take Ctrl+Tab, I install the filter on qApp so it sees the key first. I only act when the focused widget is inside a visible record dialog. These key presses are swallowed without going into m_keysPressedHere, so their release never moves the record. Tests should pin both directions, the case with no dialog shown, and the menu's position at the caret.